The plot commands read command-line numbers too loosely, and their errors are hard to act on. A size such as "1e3x600", "1000.0x600" or one with a leading space is accepted. Pairs accept hexadecimal and depend on the locale's decimal point. Only --x-limits in the contribution command checks that A < B; reversed value or Z limits get through. Errors about limits do not say which option is wrong. Every bad command line exits with status 1, the same as a runtime failure. Options should be read strictly as plain decimal text, and bad command lines should be reported clearly with the usage status 2.

Today `ReadNumber` calls `std::strtod`. That skips leading whitespace, accepts hexadecimal, "inf" and "nan", and follows the C locale's decimal point. `ParseSize` reuses it for both sides and then demands `w == std::floor(w)`. So "1e3x600" and "1000.0x600" pass, and a very large double is only caught by the range check that follows. `ParsePair` refuses non-finite values through `std::isfinite`, but everything else strtod allows gets in.

For pairs I switch `ReadNumber` to `std::from_chars`. It takes no whitespace, no hexadecimal unless asked, and does not depend on the locale. It still reads "inf" and "nan", so the existing `isfinite` test stays the guard for those, and the comment says so. Since from_chars needs an end pointer, I take it from `std::strlen`; the strings come from `c_str()`, so that is fine. An `ec` other than success, including out of range, counts as no number. from_chars also does not accept a leading '+' by the standard, so "+1,2" probably becomes an error too. A test should record whichever behaviour we keep. The message becomes "write two decimal numbers as A,B" to match.

For sizes, going through a double and checking floor is the wrong shape. I write a small `ReadSide` that reads decimal digits only into a `long long`. It stops taking digits once the value reaches 1000000, so the result always fits an int. If a digit still follows, it reports failure rather than silently truncating. Leading zeros do not push the value up, so "0001000x600" still reads 1000. An over-long side therefore gets the "write it as WIDTHxHEIGHT" message, not the range message. Anything up to seven digits reaches the existing kMinSide..kMaxSide check as before. The final casts in `ParseSize` disappear because the sides are already ints.

The limit options repeat one pattern in each command: skip if empty, parse the pair, and sometimes check the order. Only ContributionCommand checked `lX1 > lX0`, and only for --x-limits. I add `ParseLimits(option, text, low, high, error)`. It returns true for empty text, and it prefixes the pair error with the option name. It requires `low < high` with the message "<option> <text>: the limits A,B need A < B". Unparsed limits keep the callers' NAN defaults. ContributionCommand and MapCommand switch to it for x, z and value limits, and the hand-written --x-limits check goes.

Separately, errors in what the user typed deserve the conventional usage status. I add `Usage`, which prints through `Fail` and returns 2. The callers use it for bad size, limits, colour table and output extension. Fail keeps status 1 for errors while running, such as unreadable files or out of memory. Other commands that parse sizes, like CurveCommand, need the same switch; I still need to check every caller of `ParseSize` and `ParsePair`.

Tests should pin down several cases. "1000x600", "1000X600" and "1000,600" parse. "1e3x600", "1000.0x600", " 1000x600", "1000x600 " and a side of eight or more digits without leading zeros all fail with the size message. A leading-zero side still parses. "0x10,1" and "inf,1" fail as pairs, and "2,1" or "1,1" as --value-limits fail naming the option. A comma decimal point is rejected whatever the locale. Exit status 2 should be checked for these, and 1 for a missing data file.